A caller that polls a capturing child with Process::Wait(0) can hang forever. If the child writes more than the output pipe holds, it blocks on the write and never exits. Checking on a child should also keep its output moving, so polling callers always see it finish.

Right now Wait reads the child's output only after the timeout check. With a pidfd it reads inside poll, and only when output_fd_ reports any event. Without one it calls DrainOutput just before the short sleep. With timeout_ms of 0, spent is at least 0, so Wait returns false before either path runs. A caller that only polls therefore never empties the pipe. A child that fills it blocks and never exits, so Wait(0) never sees it finish.

My fix is to call DrainOutput on every pass, right after the check for an exited child and before the timeout check. The explicit drain in the no-pidfd branch then becomes redundant, so I drop it. The pidfd branch keeps its drain when poll wakes on output. On exit I return without this drain, as before. I should confirm that Reaped or the exit path still reads whatever is left.

In the test, p.Wait(0) should be polled under Within60s for scripts whose output exceeds the pipe. It should also check that LastOutputLine still matches the expected last line, or a full kOutputLineLimit run of 'x'.